When a backup or restore is refused because the database is in use, the message only says to close the program using it, without saying which program. A copy the user cancels is reported as a failure. The in-use message should name the holding programs where the system can tell. A cancel should show a plain box saying what was stopped and that the older file was left as it was.

Right now FailureReason answers both os::Refusal::InUse and os::ErrorKind::InUse with the fixed kInUse text. Seen carries only whether the database was there, the folder and the missing part, so the reason text cannot know who holds the file. A refused cancel falls to "复制已取消。" inside the failure wording. I am adding a holders list to Seen, because Seen already carries what the caller observed into the reason text. Whoever learns the names fills it, so the header only needs vector. When the list is empty, the fixed kInUse text still stands.

I am also exposing a CancelledText(Job) so the tests can compare against the exact box text, not a copy of it. ResultText returns it only when the copy failed, nothing was replaced, and the refusal is Cancelled. A cancel after a replacement probably still needs the failure path. Tests should pin the cancel box for both backup and restore, and the in-use text with and without holders.